The word index's hit counting can't be checked against the matching from outside the search code. The fuzz target should also verify, for queries where the index claims to count hits, that the count and first hit agree with the matching. To do that it needs the same rule that decides when the index's count is trustworthy, not a second copy that could drift.

Today `CountedByIndex` sits near the top of the source among what are probably file-local helpers such as `InParallel` and `IsBlankByte`. Its doc comment lives there too, and nothing outside the file can call it. It accepts a query only if every term of every clause is decided exactly by `WordIndexQuery`, no term is a prefix, and no stemmed word appears twice. The fuzzer wants to run each non-excluded clause's FTS query through `tavelo_hits` and compare the results with the spans the matching finds. That comparison only holds for queries this predicate accepts. Re-implementing the rule inside the fuzzer would let the two copies disagree, so I'd rather expose the one that exists.

I'll declare `CountedByIndex` in the header next to `WordIndexQuery` and move its explanatory comment there. I'll define it just after `WordIndexQuery` with the other public definitions, so it leaves the helper block and is visible in the `tavelo` namespace. The body stays exactly as it is. I still need to check that any earlier in-file caller now sees the header declaration. On the fuzzer side, it needs `<algorithm>` and `<optional>`. The fuzzer should check that the summed count is never below the number of spans, and equals it when no two words overlap and there are fewer than 10000 spans. For non-overlapping words it should also check that the first hit maps through `WordBegin` to the first span's start.